Today the CLI's repair command can only be narrowed by section, so repairing a single unresolved error means repairing its whole section. Users want to pick individual records by the numbers `results` prints, such as 3,7 or 2-5, through `--only`, and leave the others alone.

RepairRequest carries only the included and excluded sections, and the engine's RepairSelection::Takes looks only at a record's section. StartRepairOfUnresolved stable-partitions the chosen records to the front and repairs that many. To select by record, Takes also needs the record's position, counted from 1 in the order of the unresolved-errors file. That same order has to appear in `results`, including a "number" field in the JSON output. I am replacing the stable_partition with an explicit numbering pass that puts the chosen records first and the rest after. RepairRequest gains a records set, and a ParseRecordNumbers function parses the list strings the CLI collects.

The parser has to reject 0, non-digits, reversed ranges such as 4-2, a leading dash, empty items such as "1,,2", and huge spans, and it must say what it got wrong. A number past the end of the list should be refused before anything is repaired. A test should cover choosing two records, checking that only those are repaired while the unchosen one stays, and the out-of-range refusal.